Pressing F10 or Alt on its own opens the first menu-bar drop-down outright. Win32 behaves differently: the first bar item is only highlighted, and the keyboard then moves along the bar with Left and Right. Enter, Down, Up or an item's mnemonic opens the highlighted item. Escape, Alt, F10, a click elsewhere, or the program losing the activation leaves the bar. Escape in a top-level drop-down should also step back to the highlighted bar item rather than closing the menu entirely. Programs and users expect this keyboard model, and the current behaviour breaks it.

Today a bar drop-down knows only whether it was opened by the mouse or by the keyboard, through the `byKeyboard` flag on `MenuBarLink`. The loop sets that flag in `LeaveForBarItem`, and `OpenBarItem` passes it along as a bool reference and returns the next index. `TrackMenuBar(hwnd, index, byKeyboard)` is the only entry point. Because of that, F10 or Alt alone have nowhere to go except opening item 0 with its first entry selected. Likewise, Escape in a single-level drop-down reaches `Cancel()` and ends tracking.

Two booleans would not cover this cleanly. "Only highlighted" is a third way to enter a bar item, so I am replacing the bool with an enum `BarEntry { Mouse, Keyboard, Highlight }`. `MenuBarLink::entry` will carry it, and the loop can then say "next is the current item, highlighted" when Escape calls `BackToBar`. The bar side, in the other file, steps through a small item-plus-entry value, which replaces the int return and the bool out-parameter. It also needs its own highlight-only state: `keysOnBar` on the thread's bar-hot record.

The header gets `EnterMenuBar(hwnd)` for the SC_KEYMENU case of F10 or Alt alone. It also gets `LeaveMenuBar()`, so that `EndMenu` can end bar-keyboard mode when no drop-down loop exists, returning false when nothing is on the bar. `EndMenu` itself still needs a look to route to it. Leaving on deactivation ties in with the loop now ending the menu when the activation is lost, and with the loop holding the display pointer so that outside clicks reach it.

Tests should pin down several things. F10 highlights the first item without opening it. Left and Right wrap around the bar. Enter, Down and a mnemonic open the highlighted item with its first entry selected. Escape in a drop-down returns to the highlighted item, and a second Escape leaves the bar. `EndMenu` returns true while the keyboard is on the bar and false otherwise.